Every audio frame the FLV muxer produces has its whole payload copied into the tag body buffer before it reaches the sink. That holds even for sinks that can send a payload straight from the caller's frame memory. Audio packets are small but frequent, so this is a needless copy on every frame. I want such sinks to get only the few header bytes in the body, with the payload taken from the frame itself. The bytes that go out must stay the same, which includes AAC frames still losing their ADTS header. Sinks that cannot take a separate payload should behave exactly as they do now.

Today each audio format's packaging function does two jobs at once: it writes the FLV audio tag header and it copies the payload into `body`. `WriteAacFrame` asks `AdtsHeaderLength` how much to skip, writes `kAacTagHeader` and `kRawData`, and then copies `data + skip`. `WriteG711Frame` writes the sound header byte and `kRawData`, then copies all of `data`. `WriteAdpcmFrame` writes only the sound header byte before copying. The `kAudioPackaging` table picks one of these by format, and `WriteAudioFrame` returns 0 when the format isn't listed. Because the copy is fused into every writer, the muxer cannot get the header on its own, so it cannot let a sink send the payload without copying it first.

My plan is to have each writer produce only the head and report through an out-parameter where the payload starts in `data`. AAC's offset is the ADTS header length. G711 and ADPCM always report 0, so they no longer need `data` or `len` at all. The table entry changes to carry this head-only signature. I also want a public entry point that dispatches on the format, like `WriteAudioFrame` does. I considered letting the muxer call `AdtsHeaderLength` and write the header bytes itself, but that would spread format knowledge outside the table. I also considered a boolean "copy payload" parameter on each writer, but that keeps both jobs inside every function. Splitting into head plus offset means the skip logic lives in one place.

`WriteAudioFrame` stays as a thin wrapper. It writes the head, returns 0 if the head is 0, and otherwise appends `data + payload_from` for `len - payload_from` bytes after the head. Its output should come out byte for byte the same as before. Callers that want the old contiguous body keep working unchanged, and so does the sequence header path.

For edge cases, `AdtsHeaderLength` returns 0 when `len` is shorter than the header it detects, so `len - payload_from` cannot wrap. For an unsupported format the dispatcher returns 0 and never writes `payload_from`. The wrapper therefore initialises it to 0 and bails out before using it. The muxer also initialises it, and it sets the tail length to 0 whenever the head length is 0, so an unsupported format never hands a sink a dangling tail. Since the writers now receive `data` only to compute an offset, the G711 and ADPCM versions can leave those parameters unnamed.

Alongside this, the header needs a declaration for the new head function next to `WriteAudioFrame`. `FlvMuxer::MuxAudio` needs to branch on `sink.TakesTail(FlvTagKind::kAudioFrame)`. When the sink takes a tail, the muxer fills an `FlvTag` with the head as the body and the frame bytes from `payload_from` as the tail. When it doesn't, it falls back to `WriteAudioFrame`. That branch relies on `FlvTag` having `tail` and `tail_len` fields and on the sink interface offering `TakesTail` and `Put(tag)`. I still need to check that these exist and how every sink handles an empty tail.

Tests should check that `WriteAudioFrame` output is unchanged for ADPCM, G711A, G711U and AAC, both with and without an ADTS header. For each format, the head plus the tail from `payload_from` should concatenate to exactly the `WriteAudioFrame` body. An unsupported format should return 0 from both the head path and `WriteAudioFrame`. At the muxer level, a tail-taking sink and an ordinary sink should receive identical audio tag bytes.